Scanning a long text for every match of a brace pattern is far slower than it should be. Each search call measures the whole text again before it starts, so a caller that searches once more after each match pays time that grows with the square of the text's length. Searching should cost only as much as the matcher actually reads. Results must stay the same: the same matches, the same group offsets, the same behaviour at the end of the text and for back-references. A match whose offsets do not fit the 32-bit fields should still be reported as a failure.

Today `CBraceRegExp::search` calls `std::char_traits<char16_t>::length` on the text right after checking its arguments. It refuses texts longer than `INT32_MAX - 1` and passes the length into `run`. Inside `run`, every point that touches the end compares `pos` or `searchStart` with that length. These are the end-of-text mark in `opChar`, the bound checks in `opChar`, `opAny` and the set ops, the room check before the back-reference compare, and the `opNextStart` test `searchStart + 1 >= length`. A scan that calls `search` again from just past each match therefore walks the whole remaining text every time, even when the match it finds is close by. That is where the quadratic cost comes from.

I want `run` to take only the pointer and use the terminator as the end. Every end check in `opChar`, `opAny` and the set ops becomes a read of `text[pos]`. `pos != length` becomes `text[pos] != 0`. `pos >= length` in `opAny` and the set ops becomes `text[pos] == 0`. For an ordinary `opChar`, the operand is nonzero on that branch, so comparing `text[pos]` with it already fails at the terminator and needs no separate bound. I could instead cache the length between calls, but `search` gets a bare pointer from each caller and has no reliable way to know it is the same buffer. Reading the terminator keeps the cost tied to how far the matcher actually reads.

The back-reference needs more care. `std::char_traits::compare` on `n` units with no length guard could read past the terminator. A hand-written loop does not have that problem. The group's characters lie before the end of the text, so none of them is zero. When the loop compares against the text, it therefore mismatches at the terminator at the latest and stops there. For `opNextStart` I check `text[searchStart] == 0` first and only then `text[searchStart + 1] == 0`. That order matches the old `searchStart + 1 >= length`, and it never reads past the terminator of an empty text.

The length guard has to move. Without a measured length, I can no longer reject a huge text up front. Instead, `opAccept` returns `Failed` when `pos > INT32_MAX`, because `matchEnd` is an `int32_t`. This is narrower than before: a search in a very long text can still succeed if the match ends within range. The `NoMatch` paths still narrow `pos` into `matchEnd` without a check, and whether any caller reads that value for huge texts still needs a look. The declaration of `run` in the header loses its length parameter to match.

The case-insensitive path still builds a lowered copy, now from `std::u16string lowered(text)`. That copy walks the whole text on every call, so this path keeps a per-call cost in the full length. It keeps offsets aligned, but I should look at it separately rather than assume the scan is now linear in both modes.

Tests should pin down that results do not change at the edges. The end-of-text mark should match only at the terminator. `.` and sets should fail at the end. A back-reference whose group is longer than what remains should fail without overrunning, and one that exactly reaches the end should succeed. `opNextStart` should stop correctly for empty and one-character texts. Case-insensitive searches should return the same offsets. A repeated scan over a long input is worth adding as a check of behaviour, not timing. The command-line pattern tests cover the usual cases through the executable as well.